When a client joins a hosted game, its cells arrive but it never receives the player list. It doesn't learn its own id or the other players' names, so it assumes the host's id (0). It then mistakes the host's entry for itself and makes no copy of the host's player. After the world's cells are delivered, the joiner should get the full list of players, with its own entry marked.

In NetServer::handleConnection, the kCellsComplete case checks takeWorldReceived and then calls worldSender_.cellsDelivered. A comment there already says the player list goes first and the day clock follows, but nothing actually sends the list. So I'll send it at that point, before cellsDelivered, which keeps the stated order. Each player goes out as a kPlayerEntry message carrying the peer, a flag byte set to 1 only for the receiver, and the name. Empty slots in players_ are skipped.

Ordering is the subtle part. Until the client sees its own entry it believes it is peer 0. If the host's entry (peer 0) arrived first, the client would claim it as its own and never build a copy of the host's player. So the receiver's entry goes first, then every other index except the receiver's. I'm keeping this ordering inside a separate sendPlayerList rather than inlining a loop in the switch, because the comment explaining it belongs with the function. A test should join a client and check two things: it learns its real id, and it holds a player named after the host, with the other names listed too.